Ctrl+S (save the evening) and Ctrl+O (open one) should work anywhere in the main window, whatever pane has the keys. Users shouldn't have to click into a particular screen first for the standard save and open shortcuts to act.

Today Soirees is a plain class holding the model, a `dessus` callback giving the widget that dialogs stand over, and the file-request function. It has no standing in the widget tree, so it cannot own a window-level key binding. The other screens (EcranCourbe with F5 and Escape) are moving to shortcuts attached to the desktop window through `ajouteRaccourci`. So I make Soirees a QObject parented to that window, give it an object name so it can be found, and register QKeySequence::Save and QKeySequence::Open calling `enregistre` and `ouvre`. Binding at window level avoids routing keys through each screen's key handlers.

The `fenetre` parameter defaults to nullptr, so tests and callers without a window keep working: with no window the object is unparented and no shortcut is made. The header needs Q_OBJECT and the QObject include, and the main window must pass itself in. A test should send Ctrl+S and Ctrl+O to the window while some other pane holds focus and check that the save and open paths run. It can use `setDemande` to answer in place of the dialog.